When the session cannot find its step with the adapter and so never sends a command, it still acts as if the command went out. What it believes of the adapter's settings should stay unchanged when the command was never sent.

Today exchangeHeld gives back an empty ELM327Response in two cases: when findStepHeld fails and nothing is sent, and when something was sent and the reply was empty. A caller cannot tell these apart. Callers that track adapter settings probably record a change even though the command never reached the adapter. The test pins this down by muting the adapter after ATH1 and ATSP6 and checking that what the session believes stays put.

I could give exchangeHeld a new return type. Instead I add an optional `bool* unsent` that defaults to nullptr, so existing callers compile and behave as before. Only the callers that record settings need to pass it. I still need to find every such caller and check that none of them treats an unsent command as applied.